Every overlay class (decoration, icon, phase, text) carries its own copy of the same entry-table bookkeeping: the entries array, count, capacity, an ALOKUJ that forwards to the shared allocation helper, a bounds check in each PRIDAJ, and in some classes an identical RESET. These copies are starting to drift apart. I want the table handling defined once and shared, so each overlay keeps only its drawing and its own entry type, and behaves as it does today.

Right now tf_CFoliaDekor declares its own unique_ptr array of tf_TFOLIA_DEKOR along with count and capacity. Its ALOKUJ is a one-line call into tf_FOLIA_ALOKUJ, and PRIDAJ does nothing when count has reached capacity. The icon, phase and text overlays follow the same pattern, and icon and text also carry the same RESET. My plan is to move the storage into a template, tf_TFOLIA_TABULKA<T>, in overlays/table.h. It holds the array, count, capacity, ALOKUJ and RESET, plus a DALSI() that returns the next free slot or null once the table is full. Each overlay then inherits it next to tf_CFolia. I prefer inheritance to a member object because callers probably reach entries, count and ALOKUJ directly on the overlay, and this way those names keep working.

In each PRIDAJ I call DALSI(), return early on null, fill the slot, and increment count myself. This keeps the current rule that adding to a full table is silently ignored, and that the phase and text overlays also reject a missing Sheet or a null text. The includes of <memory> and of table.h in the .cpp files become unnecessary. A test should check that PRIDAJ fills entries until capacity is reached and then stops, and that RESET outside 0..count-1 has no effect.